The cursor-shape table in Dialog::setClientCursor has uneven column spacing, and the CursorShape enum's trailing doc comments are padded differently from the rest. This is noise for readers and for any formatter check. The wanted outcome is consistent alignment, with no change in behaviour.

Dialog::setClientCursor maps each CursorShape to a Qt::CursorShape through a static array of pairs, two per line except the last, which holds only Cross. The first entry on each two-entry line is padded so the second lines up. The SizeNWSE/SizeNESW line has the longest first entry, and the Arrow and SizeWE lines are padded two spaces short of it, so their second column is off. The enum in the other file has the opposite issue: its trailing ///< comments sit one column further out than the longest member name needs. These mismatches probably come from hand alignment drifting away from what the project's formatter produces.

I am only touching whitespace. I widen the padding in the table so every second pair starts in the same column as the widest one. I pull the enum comments in by one space. No entries, members, order or values change, so the mapping and the loop stay exactly as they are. Nothing new needs a test. Existing behaviour and a formatter check, if the project has one, should simply still pass.